Exporting helmet parts into the game writes one or more game files without reporting which file it is writing. The other export paths, such as pit crew halves and tyre sheets, are getting per-file progress too. Helmet export should report each file it patches, so a user can follow a long write and see where it stopped if it fails.

Right now ExportHelmetParts checks the picture's size against the helmet dimensions and the variant's depth. It then loops over PartsOf(part), cuts each part's rows with HelmetPartPicture and calls PatchGameJam once per part. Each call can touch a game file, and nothing tells the caller which one is in progress. PatchGameJam already takes an optional progress pointer, since the tyre and pit crew exports pass one, so I can pass it through. I won't report from this loop myself, because PatchGameJam is the code that knows the real file path. The loop still stops at the first error, as before.

I'm adding a Progress* parameter that defaults to nullptr in the header, with a note saying it names each file patched. Existing callers compile unchanged and a null pointer means silence. I'll include core/Progress.h in the header. A test should check that a multi-part export reports one name per patched file and that a null progress still works.